Quote dates show only the day, so a user can't tell when a manual or catalog price was actually observed. A refresh in the morning looks the same as one from the evening. I want manual and catalog quotes to show the date plus the short time in the user's own time zone, for example "22 de nov. de 2026, 09:45". Built-in reference prices should keep showing the date alone, since no time is meaningful for them.

Today PortfolioFormat::date turns an Instant into the pt_BR day, abbreviated month and year in the user's calendar. Nothing formats a time alongside it, so every place that says when a quote was observed can give only the day. I'll add dateTime, which is the same day string plus ", " and the short time. I'll take the time from FinanceFormat::dateBySkeleton with the "jmm" skeleton rather than a hardcoded "HH:mm" pattern, so the hour cycle stays the locale's. I'll also add observedDateLabel, which takes a PriceQuote and picks date for QuoteOrigin::reference and dateTime otherwise. That keeps the origin rule in one place, so captions such as the quote confirmation label probably don't each repeat it.

The tests need to pin a few things down. The exact pt_BR text for manual and catalog quotes. Reference quotes showing no time. The conversion to the user's zone: an instant at 09:45 in São Paulo, read with a fixed Tokyo calendar, must show 21:45 on the same day. For the non-reference rows, the test should also check that observedDateLabel matches dateTime exactly, so the two can't drift apart. The day part itself should come out the same as date already gives it, since both use FinanceFormat::day.